Loading a large playlist, on the order of 100,000 entries, costs far more memory and time than it should. Every entry gets a full tag of file facts the moment it is read: name parts, size, times and existence flags. Most of those tags are never looked at. I want playlists to load as lean lists of paths. An entry's file facts should appear only when something actually asks for them, and they should reflect the file as it is at that moment. Sorting by name, folder or extension should not force those facts into existence, and behaviour otherwise must stay the same.

Right now TakeEntry trims the entry into a fresh WString, decodes WPL entities if needed and turns the result into a path. When state.check_exists is set, it runs a TMyFindFile look-up, or FileExists for wildcard paths, and it skips entries that are missing or are folders. It then builds a TMyTag straight away. It uses CreateFileObject with the find data it already has, or falls back to CreateObjectForPath, which does a second look-up. CreateFileObject fills in FileName, splits the path into FilePath, FileNameOnly, FileExt and FileTitle, and copies in size, times and existence. So every accepted entry carries a heap object with many strings. Multiplied over a big playlist, that is most of the memory, and nearly none of it is ever read.

The fix is to stop building tags at load time. Each entry needs an object slot that means "not made yet", and I don't want a second per-item flag array next to the strings. A shared static sentinel, PendingTag(), does the job: every path-only entry points at it. Tag(i) checks for the sentinel, builds the real tag through CreateObjectForPath(At(i)), stores it with PutObject and returns it. The tag's facts therefore come from the file at the time of the first request, not from load time. CreateFileObject keeps its override signature but now just returns the sentinel, so files added through the directory-enumeration path stay lean too. The old tag-building body moves into a local MakeFileTag helper, which CreateObjectForPath calls directly.

The sentinel brings some obligations with it. FreeObject must never delete it, so it compares against PendingTag() before calling delete. The sorts by name, folder and extension already fall back to ExtractFileName, ExtractFileDir and ExtractFileExt on the path when there is no tag. Calling Tag(i) there would now build a tag for every item just to sort, which defeats the point. A private KnownTag(i) returns nullptr for the sentinel so those sorts take the path route. Anything that really needs tag text still goes through Tag(i) and pays only when it asks. I should check other callers of GetObject in the codebase for code that might dereference the sentinel as if it were a filled tag.

The existence check in TakeEntry no longer needs to feed a tag, so it can go through a look-up object on ExpandState: state.lookup.FileExists(path). That object is declared elsewhere. I still need to confirm it keeps both old behaviours: wildcard paths are accepted when FileExists says so, and folders are rejected as before. If it doesn't, entries that used to be dropped could now slip through. On the smaller side, trimming can return a view instead of a copy. TrimmedEntry gives back a WStringView, and TrimEntry stays as a wrapper for existing callers. Only the WPL branch needs an owned buffer, for the decoded text.

Edge cases follow from this. A missing file added with check_exists off still gets a tag on request, with size and times zero and FileExists false, because CreateObjectForPath resets the find data when nothing is found. An out-of-range index should still yield nullptr from GetObject and never match the sentinel. Clear and Delete keep their OwnsObjects toggling, and that now routes through the guarded FreeObject.

A test should load a UTF-8 list through ExpandPlaylists(false). It should assert on the resulting paths, then ask Tag(i) for an existing file and check FileSize and FileExists. It should also ask for a missing entry and get FileExists false. That pins down that tags are built on demand and still carry correct facts. The header comment on Tag and CreateFileObject needs rewording to describe this.